A download's title comes from the network and is echoed in a line like "Download failed: <title>: <reason>", on the screen and in the log. Control characters and tabs or newlines are already cleaned out. Unicode format characters still get through, though. A right-to-left override or embedding left open in a title flips how the rest of the line is drawn, so the reason after it reads backwards or out of order. Unicode line and paragraph separators can also break the line. Titles should not be able to change how the text around them is drawn. The neighbouring characters that steer nothing, such as letters and joiners, should stay as they are.

Today `TerminalText::printable` goes through the text one well-formed character at a time. It turns tab, line feed and carriage return into a space, drops the C0 and C1 controls (below 0x20, and 0x7F through 0x9F), and keeps everything else byte for byte. The bidirectional format characters are none of those, so they pass untouched. These are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C, and the deprecated shaping and digit switches up to U+206F. A right-to-left override that is never popped draws everything after it right to left. A title can therefore scramble the reason that follows it in the same line. U+2028 and U+2029 are line and paragraph separators, and a terminal may honour them as breaks just as it does a newline.

I'll add two predicates beside `isControl`. One, a steering test, covers U+061C, U+200E, U+200F, U+202A–U+202E and the whole block U+2066–U+206F. The other, a break test, takes over the existing tab, LF and CR check and adds U+2028 and U+2029. Steering characters are dropped. Breaks become a space, as a line feed already does, so the words on either side stay apart. I could have tried to balance the directional characters by closing whatever is left open, but that is fiddly and still lets a title reorder its own neighbours. Dropping them is simpler and can't go wrong. I won't drop the whole General Category Cf set either. The zero-width joiner U+200D is Cf, but it only glues emoji and scripts together. Removing it would damage legitimate titles and steer nothing.

The filtering runs before the limit and the redaction, so it applies whatever limit the caller passes. The test should check both `kEchoLimit` and `kNoLimit`, because the screen and the log both pass through here. Other callers are being reworked in the same sweep to pass a sentence-sized limit explicitly. That affects length only, not which characters survive.

The tests are parameterised over each character. Each one is embedded as "Clip<char>evil" inside "Download failed: …: lost". Every steering character must vanish, leaving "Clipevil", and the two separators must become a single space. Two cases guard against over-reach: U+200D and a Hebrew letter, U+05D0, must come through unchanged. Hebrew is strongly right-to-left, but it only affects its own run and is real text. A small UTF-8 encoder in the test builds the two- and three-byte forms these code points need.